Text files of 4 GB or more, whether plain texts or shader programs (pixel or vertex HLSL), load today as their size modulo 4 GB. That means a few bytes or nothing at all, and the load still reports success. A huge file therefore quietly turns into a wrong or empty text. Such loads should fail instead. The node's current text should stay as it was, the load should be marked failed, and the same "[Sys] File of N bytes refused, larger than a stream can address: <path>" log line the stream writes should appear. Callers then see the refusal rather than garbage.

The buffered file stream keeps sizes and positions in 32 bits. A file past that range reports its size modulo 4 GB, so the text loader reads that truncated amount and answers success. The loader itself is not the cause. The refusal belongs in the stream's Open: when the host file's size exceeds kClassicBufferFileMaxSize, Open closes the file, logs "[Sys] File of <size> bytes refused, larger than a stream can address: <path>" and returns 0. Every reader that goes through the stream, the text loader included, then sees an ordinary open failure.

I prefer that to a size check inside the text loader. A check there would cover only texts and would repeat the limit. The stream-level refusal also covers writes in place without truncate, and the stream's own tests pin that down separately. I still need to look at how LoadFromPath reacts to a failed open. I expect it already leaves m_Text untouched, marks the load failed and returns 0, but the test should prove that rather than assume it. The HLSL program classes probably load through the same text path, so CPlugFilePHlsl and CPlugFileVHlsl should behave the same. That is why this file starts including the HLSL header.

Edge cases: exactly 4 GB has to fail, since 4 GB - 1 is the largest size a stream addresses. Just over 4 GB has to fail even though its low 32 bits are a tiny size. Exactly 8 GB also has to fail, because it wraps to zero and would otherwise load as an empty text. The .cry name goes through the enciphered path, but it opens through the same stream, so it should refuse the same way.

The test has to create files this big without writing them. It uses sparse files built by MakeSparseFile and skips the test when the file system cannot make them. For each case it seeds the text with "old", then expects LoadFromPath to return 0, the text to still read "old", HasLoadFailed to be true, and the log to be exactly the stream's line with the decimal size and the narrowed name. It removes each file afterwards so several gigabytes of sparse files do not pile up in the temp folder.